Exporting a PDF can quietly leave a broken or half-written file behind. The function opens the target only to check that it is writable, then lets the PDF writer stream straight into it. If the disk fills or a write fails, the user is still told the export succeeded. Someone opening the file mid-export can also see a partial document. The file should appear only when it is complete, and any write failure should be reported with its reason.

Right now `ghiPdf` opens the target with a `QFile` just to learn whether it can be written, reporting `errorString()` if not. It then closes it and constructs `QPdfWriter` on the path directly. After `doc.print(&pdf)` it returns true unconditionally. The writer gives no failure signal I'm checking here, so a full disk or an I/O error during printing goes unnoticed. The file is also filled incrementally in place, so anyone reading it early, like a teacher double-clicking it, can get a truncated PDF.

My plan is to render the whole PDF into a `QBuffer` first. The `QPdfWriter` lives in its own scope so it finishes and flushes before I read `bo.data()`. I then hand the bytes to a `QSaveFile`, which writes to a temporary file and renames it over the target only on `commit()`. I could keep the `QFile` and check its write result instead, but that still exposes a partial file and may leave a corrupt one behind on failure. With `QSaveFile` the target is replaced whole or not at all. Success requires the open to succeed, the byte count to equal the buffer size, and the commit to succeed; otherwise `loi` gets `thu.errorString()`. The cost is holding the PDF in memory, which should be fine for a report. The title, creator, A4 size and 15 mm margins stay as they are. A test should check that an unwritable path returns false with a message. It should also check that a successful export produces a readable PDF and that an existing file survives a failed write.